Every time the log adds a contact, the contact list checks whether it already holds the expected rows by reading each row's contact number. On a long log this makes each refresh slow. The check should take constant time, and the list should still be rebuilt correctly whenever something other than the refresh has changed its rows.

Right now listHoldsContactsUpTo compares the row count of ListView1 and then reads text(0) of every top-level item, checking that it runs from last down to first. That makes the check linear in the number of rows. RefreshContactList calls it on each new contact, so the cost grows with the log. I want the check to rely on a remembered fact instead of rereading every row. That fact is whether the list is still exactly as RefreshContactList left it. I will keep it in a member flag listInOrder_. It is set to true at the end of both refresh paths, the incremental insert at the top and the full rebuild after clear().

The hard part is making sure the flag goes back to false. A clear, showing a call's previous contacts, a sort, or an edited cell can all change the rows, and I probably do not find every place that does this. So I connect the view model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals to clear the flag, set up in buildSharedControls.

Those signals also fire during RefreshContactList itself, which is why the flag is set only after the refresh's own changes are done. The check then only needs the flag, the row count, a nonzero count, and the two end rows matching last and first.

The delete and edit tests should still pass, since both reload the list.